The source files view saves its header layout only when the main window is closed by its close button. If the program ends any other way, or the main window is missing, the user's column layout is lost. The layout should be kept however the program ends, just as the other views and tools keep theirs.

Today, UIViewR_SourceFiles connects to UIMainWindow::signal_closeWindow with a direct connection, and only when mainWindowInstance exists. That signal is what calls d->saveHeaderState(). So the header state is stored only if the window gets a close event, and never when the view lives without a main window. The tools pages, the module select dialog and the main window itself are all moving to one shared AutoSave mechanism. There, each widget registers a state source, and these are gathered both from closeEvent, through AutoSave::storeStates(), and at program end, through AutoSave::saveAtEnd().

I'll register the view through AutoSave::addStateSource(this, …) instead of wiring it to the close signal. That removes the need for the mainWindowInstance check. Passing `this` as the owner probably lets the source drop away when the view is destroyed, so the lambda that captures d does not outlive it. I still need to confirm that. Keeping the signal connection as well would only save twice. A test should close the window through its button, run saveAtEnd, and check that the project directory is untouched while the settings hold the header state.